The program's window and its texts always come up at the desktop's own scale, and users cannot change that. Some want the whole window larger or smaller. Add a "Window scale" setting in percent, shown in both English and Russian and readable by screen readers. The chosen scale should take effect from the next start.

This file holds kTexts, the table that gives each Say identifier its English and Russian wording. The new setting needs a visible label, a hint explaining that it resizes the whole window and its texts and applies from the next start, and an item format "%1 %" for each offered percentage. It also needs an accessible name and description. Both hint texts say "from the next start" because the scale probably cannot be re-applied to a running form, so that promise has to be stated plainly. I add the label entries beside the voice entries, since the enum puts 155–157 in the voice-and-sound block, and the accessible ones after AccVoiceDesc at 423–424.

Other parts have to change along with this. The enum values need adding. The main form needs the methods that fill the list and show its texts, and ApplyLanguage has to call ShowWindowScaleTexts. The combo box goes into kAlwaysUsable. I keep a stored value that defaults to the desktop's scale, so that nothing is written unless the user actually picks a scale. A test should check that every new Say value has both translations, and that switching languages updates the list's texts.